Every time the program starts, the tables are empty. Users who always work on the same data file (*.pik) have to open it by hand on each run. They want to name one data file in the settings and have it opened automatically at start-up. The choice should be kept in PIKORO.ini alongside the other settings, so it survives between runs. If the named file is missing or cannot be read, start-up should still go ahead and show a short note instead of failing.

An installed copy of the program should save the user's changes to the user's own settings file, starting from the shipped one, so that the shipped sound and picture sets are kept.

Today loadSettings reads the opening picture, the 22 MIDI entries, the six option flags and the keyboard zoom from PIKORO.ini. saveSettings loads the file at settingsPath, writes the flags and CD entries back, and replaces the file whole. Nothing names a data file to open at start-up. I'll store it as a string under a section of our own, [Pikoro] StartupData, read into state.startupDataFile. It should not go under any of the legacy sections. On save I write it only when it is set or the key already exists. That way a file that never used it gets no empty section, and clearing it still overwrites an old value.

Opening the file at start-up gets its own function, openStartupDataFile, rather than being folded into loadSettings. A bad data file shouldn't make the settings load fail. It returns a status-line note for a missing or unreadable file and leaves the tables as they were. The stored path is resolved against the application folder the same way as the other stored paths, and that probably applies to "."-relative entries inside the data file as well.

For the installed case, saving reads from settingsPath but writes to a new settingsSavePath, creating the user's config folder first if needed. Stale-save cleanup should then look beside the save path. The options dialog needs a matching setter and chooser. Tests should cover a relative path that opens, no setting, a missing file, a file with no end mark, and save and reload round trips.